The search benchmarks only tell part of the story. Every case runs on one fixed draw set, and each thread count is a separately named benchmark. They report wall time alone, which is noisy on a shared machine and says nothing about the CPU the worker threads spend. Nothing measures the tail-check columns against the plain reference walk, so there is no way to see how much the engine gains there. I want these benchmarks to cover a small and a large draw set at one thread and at all cores, and to report CPU time across the whole process. I also want the speedup of the tail columns over the plain walk reported directly.

Today there are four near-identical functions: BM_HeavyOneThread, BM_HeavyAllThreads, BM_DefaultOneThread and BM_DefaultAllThreads. Each calls RunWith with an options set and a thread count. RunWith always loads the default BenchDraws() and builds a TSearchRequest by hand. BM_PatternMemory builds its own request the same way. All four are registered with UseRealTime, and the heavy ones use fixed iteration counts of 2 and 3. The draw count is never a parameter, so the larger set cannot be tried without editing code.

The measurement problem comes from how Google Benchmark reports time. By default its CPU column counts only the calling thread, while the engine does its work on other threads. So for the all-threads runs the only useful number is wall time, and wall time moves with whatever else the machine is doing. MeasureProcessCPUTime fixes that because it charges every thread of the process. I keep UseRealTime next to it so both columns show up. I also add a comment saying why, because the pairing looks redundant at first glance.

Rather than add more named copies, I fold them into BM_Heavy and BM_Default, taking draws and threads from state.range. Threads equal to 0 still means every core, and ArgNames makes the rows readable. Heavy gets 300 and 2496 draws at one thread and at all cores. Default stays at 300 draws, because the larger set adds little there. This means BenchDraws has to accept a draw count. I need to check that its signature takes one and that the no-argument form still gives the set BM_PatternMemory and the window benchmark rely on. A small MakeRequest helper removes the repeated request setup. Since TSearchRequest stores a pointer to the draws, the helper takes a reference. The caller's draws must outlive the request, and in every function here they do. A SetTotals helper shares the counter code.

The tail comparison is the new measurement. I run both sides inside the same benchmark process: RunReferenceSearch from the tests' support code, then RunSearch, both with RefTailChk on, 2496 draws and one engine thread. Doing both in one run cancels out machine-to-machine differences, which a comparison across two separate runs could not. The plain walk is slow, so it runs once outside the timing loop, and only the engine repeats, with a fixed Iterations(5). That fixed count also guarantees runs is never zero when I divide. I time both sides with clock_gettime on CLOCK_PROCESS_CPUTIME_ID instead of manual timing, so the ratio compares CPU seconds, not wall time. The speedup counter is the plain walk's time divided by the engine's mean time, and plain_ms is reported next to it.

Other things need checking. The benchmark target has to compile and link the reference search from tests/support. The build file probably needs the tests' support sources or include path added for the bench executable, and that still needs a look. The heavy case on 2496 draws with three iterations could take a long time, so I should see whether that is acceptable in routine runs.

Correctness is not this file's job. The speedup figure only means something if the reference and the engine agree, and the equivalence tests are what pin that down, including wide grids and long lines from one to four threads. What this benchmark should show is stable candidates, builds and patterns counters for each argument pair. The speedup should also be a finite positive number from run to run.